The search UI tests do not exercise the views the way real use does. Every fed line has empty pod and container names, even in pod views, where real lines always name their pod and container. The "Save log to disk" check only looks at a request flag that the view consumes in the same frame. The real save dialog cannot be replaced, so a test cannot show that the button asks where to save without a dialog popping up. The file-view detail expectations should match what a file view shows, which is the whole line with its timestamp.

Today the fixture's `feed` sends every line as a `WorkerMsg::LogLine` with the text from `make(i)` and empty pod and container names, for pod views and file views alike. A pod view therefore never sees a line that names its pod and container, which is not what it gets from a cluster. I want `feed` to choose by `view.log_type`. K8s views get fixed names, "api-1" and "web". File views keep empty names, because a file's lines carry none.

The save check is the bigger problem. The test clicks the floppy-disk button and then expects `toolbar.save_log_data` to be true. But `after_rows` takes that flag with `std::exchange` and calls `save_log_data` right away, so the flag says little about whether the save really ran. Worse, the call opens the real save dialog. `LogView` gets a `save_dialog` member that `after_rows` passes through to `save_log_data`, defaulting to `save_log_data_view::default_dialog()`. In the test I replace it with a lambda that records that it was asked and returns `std::nullopt`. The empty answer should mean the user cancelled, so no rows are written. The test then pins down the thing users care about: the button asks where to save. I prefer this to reading internal flags, because the flag is cleared within the frame and would tie the test to the frame order.

The detail assertions for file views expect the text to begin with the bare message, "needle 500" and "calm 1". A file view's content is the whole line, timestamp included. So the expected prefixes become "2024-05-02T14:08:20.000000000Z needle 500\n" and "2024-05-02T14:00:01.000000000Z calm 1\n". These timestamps probably come from the line maker's per-row clock, and that is worth a quick check. I also add the actual text to the second assertion's failure message, as the first one already does.

Other tests change at the same time: a paging test now closes details with Escape after a row click, and the columns tests gain a helper to locate a row's cell. What these tests must hold is that pod views receive named lines, that the save button reaches the injected dialog, and that file details start with the full timestamped line.